The image loader keeps one image on show and one list of pending requests to show something. The main view and the preview panel share both, so whichever asks second evicts the other's image and cancels its pending decode. Each side then ends up decoding again. Separately, a decode asked for showing reopens the file by its name. If the file is replaced on disk in the meantime, the decode picks up different contents from what the caller opened.

Wanted: the main view and the preview each keep their own image on show and their own pending decode without disturbing the other. A pending decode should read exactly the file the caller opened, and should fail once, rather than quietly decode new contents, if that file was rewritten.

Today CImageLoader holds a single RequestPtr m_shown and a single QList m_asked. Load with keep, and TryLoad when it succeeds, go through ReplaceShownLocked, which swaps out whatever was on show. Ask drops whatever was asked before. That model works for one display. With a face and a preview both pulling images, every preview load throws away the face's image, and every face ask kills the preview's decode in flight. The churn costs whole decodes, and the budget accounting keeps releasing and re-taking the same pixels.

I considered giving each display its own loader instance. That would duplicate the prepared list m_requests, the budget, and both thread pools. Two single-worker prepare pools would also break the intent that preparing never takes the machine from what the user does now. So I keep one loader and index only the per-display state: an enum with Face and Preview, kConsumers set to 2, and m_asked and m_shown turned into arrays of that size. Load, TryLoad and Ask each take the consumer as a trailing parameter defaulting to Face, so existing callers keep compiling and behave as before. FindLocked, TakeLocked and ReplaceShownLocked take the consumer explicitly, so the locking helpers cannot touch the wrong slot by accident.

One display should still be able to reuse the other's image rather than decode it again. For that I want a ShownLocked lookup that searches every consumer's shown request by path, page, denominator and stamp. Load and TryLoad can probably consult it before starting a decode. The shared prepared list and the budget stay global, so HeldBytesLocked has to count both shown images. It must also not count a request twice when both consumers hold the same one. Clear has to drop both shown slots and both asked lists. AskingLocked and IsAsking should answer for any consumer. Shutdown needs the same sweep; I am also adding kShutdownWaitMs as the bound on how long shutdown waits.

For the file identity problem, the header change is small. Ask gains an optional std::shared_ptr<const SharedOpen> origin, and the loader stores it on the Request. The caller gets it from CImageFile::Share(): a duplicated descriptor plus the stamp and container check it opened. The decode then opens that through CImageFile::Open(const SharedOpen&), which fails when the file was rewritten since. That gives "fails once" instead of a fresh decode under the same name. Without an origin, the old path-based behaviour remains.

Dropped work is now spread over two consumers, and decodes can stop mid-read through the cancel flag. I want that visible, so I am adding an atomic m_nDropped with DroppedCount() next to DecodeCount(). It counts asked or prepared decodes that were stopped or whose result was thrown away. Its callers are tests and benchmarks.

Tests should pin down several things. Loading through Preview leaves the Face image in place, and the reverse. Asking for a new image on one consumer does not drop the other's pending ask. An ask carrying an origin whose file was rewritten reports an error once and does not decode the new bytes. DroppedCount rises when an ask is superseded. Reusing an image already on show for the other consumer should not raise DecodeCount.